The batch solver picks a vector kernel (SSE2, AVX2 with FMA, or NEON) or falls back to a scalar loop, but nothing reports which one it chose. Tests therefore cannot confirm that each CPU runs the widest kernel it supports, or that each kernel matches the scalar solver.

Today solve_quadratic_exact_batch makes the choice inline. Under KVADRATNA_BATCH_KERNELS on x86-64 it asks __builtin_cpu_supports for avx2 and fma and runs avx2::run or sse2::run. On other targets it runs neon::run. Without that macro it loops over solve_quadratic_exact. Because the choice never leaves the function, a test can only compare outputs and cannot tell which kernel produced them. I'll put the same decision into an internal function, batch_kernel_here, that returns a four-value enum: loop, sse2, avx2, neon. The batch entry then switches on its result, with default falling through to the scalar loop. That way the reported kernel and the one that actually runs cannot disagree, and I add no cached state of my own.

The declaration goes in the header beside fused_available. The batch test should check the result against CPUID queried directly: the FMA and OSXSAVE flags, xgetbv showing the AVX register state enabled, and leaf 7 for AVX2. On aarch64 it should expect neon, and loop everywhere else. The fuzzer should also run the batch on seven neighbouring equations and compare each element with solve_quadratic_exact.